Every minute switch, and the settings save, copies all of the running minute's collected items into a new buffer so that a record header can go in front of them. For busy stores this is a full extra copy of each minute's data. The record should reach the writer without that copy.

Today AppendArchiveBlock builds the 20-byte header (start, end, length, little-endian) in a local array. It then appends that header and the data to an output string. QueueRecord reserves header plus FData size in job.Bytes and appends FData after the header, so every minute's items are copied once. SaveSettings does the same into a local string. The copy only happens because the header has to come first. If FData reserves StoreRecordHeaderSize zero bytes when its first item arrives, the header can be written in place and the string moved out.

So I split the header encoding out of AppendArchiveBlock into EncodeArchiveBlockHeader, which writes into a caller's buffer. AppendArchiveBlock keeps its behaviour by calling it. I also declare it in the header. The length passed must be FData's size minus the reserved room, not FData's size. After the move, FData has to become a known empty string again, because a moved-from string is left in a valid but unspecified state. One edge case is that SaveSettings now empties FData even when AppendRecords fails, so that path needs a look. A test should check that the queued bytes are identical to what AppendArchiveBlock would produce for the same items.